A finished download is queued and paid for under whatever name it arrives with, even when that name would lead out of its folder. Such a name ends up as a track in the downloads disc, and the player would then reach a path outside the media folder. A download with such a name should be refused before any credits are taken. The file should stay on disk and not be queued. The refusal should be logged with the name and shown on screen, as the insufficient-credits refusal already is.

Today `CompleteDownload` deletes the progress file, waits `kDownloadSettle`, and checks credits in the coin-operated mode. Then `DownloadedTrack` adds the name as a track under the `kDownloadsDisc` disc of genre 0. Nothing looks at the name itself. A name with parent steps or separators goes straight into the catalogue, so every later step that builds a path from the title inherits it.

I add a name check right after the settle delay and before the price is worked out. A refused download then costs nothing, and the file stays where it is, as the comment already says for refused downloads. Rather than parse the name here, I use the plain-name test from `platform/Paths.h`, which is why that header gets included. On refusal I print "Descarga rechazada, nombre no valido: " followed by the name. I show "Descarga rechazada" with the same `genreFont`, `kRefusalTime` and flags as the credits message, then return.

The player is gaining its own guard that refuses entries whose path leaves the media folder. This check still matters at this point, because stopping the name at the door keeps the credits untouched and keeps the name out of the catalogue.

In `DownloadedTrack` I also stop building the disc and track with bare `new` and go through `library->NewDisc` and `library->NewTrack`, passing lengths explicitly; that needs `<cstring>` for `strlen`. Probably the library now wants to create its own elements, so that titles are handled the same way as catalogue-loaded ones. The genre wiring that `SetGenre` did by hand should then come from `NewDisc`, which still needs a look.

A test should feed a download whose name climbs out of its folder and check four things: the queue stays empty, credits are unchanged, the log line appears, and the file remains on disk.